The fuzz target that decodes arbitrary bytes as a JPEG picture only checks that a progress handler cannot reload the picture mid-decode. A handler can also reach the bitmap being decoded and try to resize it or change its pixel format. When the picture came from a stored record, the handler can also ask the owning picture holder to drop it. Any of these could pull memory out from under the running codec. The fuzzer should show that every such attempt is refused with the picture's clear error, on every input, for as long as the decode runs.

Today `Decode` installs an `OnProgress` handler. On the first `psRunning` report it tries `picture.LoadStream` with an empty `TBytesReader`, catches `EInvalidGraphicOperation`, sets `refusedChange` and then checks it. That covers only one kind of interference. The handler has no way to reach the `TPicture` that owns the image in the stored-record path, so replacing the graphic is never tried. Changes to the decoded bitmap itself are never tried either. The library side is gaining refusals for these: a pinned bitmap, and a holder that will not swap out a busy graphic. The fuzzer should exercise them on the inputs it generates, not only on the fixed pictures the unit tests use.

I will gather the attempts into one helper that the handler calls once per decode. A small `refused` wrapper runs each attempt. It returns only when an `EInvalidGraphicOperation` with a non-empty `what()` comes back, and calls `std::abort` if the change simply succeeds. Aborting is more direct than a flag checked afterwards, and it tells the fuzzer that the change went through, not just that something failed. Other exception types are not caught by the wrapper. They leave the handler, and it is probably the outer guard's job to reject them as foreign errors. I should confirm that `Guarded` treats them that way.

The attempts are the existing reload, a resize of `DecodedBitmap()` to one pixel wider, a switch between `pf8bit` and `pf24bit`, and, when there is a holder, `holder->SetGraphic(nullptr)`. Each change must really differ from the current state, or a no-op could pass without reaching the refusal. That is why the width is bumped rather than set to a fixed size, and why the format flips to whichever one the bitmap is not in. `SetGraphic(nullptr)` is the harshest form of replacement, because it would free the very picture whose handler is running.

To reach the holder, `Decode` takes an extra `TPicture*`. `FromStoredRecord` passes its local `holder`. `FromStream` decodes a free-standing `TJPEGImage` and passes `nullptr`, so that path skips the holder attempt. I am renaming the flag to `tried` and setting it before the attempts rather than after. A throw from inside the attempts then cannot cause them to be retried on a later progress report, and one round per decode keeps the fuzzer fast. The header comment needs to state the new promise.

Some edge cases need care. For oversized pictures the handler throws `EAbort` at `psStarting`, so the attempts never run there, which is intended. `DecodedBitmap()` is called from inside a running decode. It must hand back the bitmap in progress without starting a nested decode; if it does not, the refusal I expect never comes. I need to check what it does while busy. The palette and depth checks after the decode still apply, so a refused change must also leave the result unaltered.

Beyond the fuzzer, the unit test for handlers should list the same changes by name for both decoding and encoding: resizing, reformatting and assigning to the bitmap, replacing the picture in its holder, and loading an empty record into the holder. After each one it should check that the picture's data survived. The fuzzer then pins down the weaker but broader property that no input lets any of these changes through.